The combo box's edit mode dismisses its tooltip in two places, on losing focus and on each typed character, and each place repeats the same three steps, poking the tooltip style bit and the text buffer directly. The edit view already has a single helper for this. The combo box should turn its tooltip off the same way, in one place, so the two views cannot drift apart.

In CTComboBox::Fire, both the WM_KILLFOCUS and the WM_CHAR branch call ActivateToolTip(0, 0, 0), then ModifyStyle(VSTYLE_TOOLTIP, 0), then write L'\0' into m_szToolTip. That is the same sequence CTBEdit::ToolTipOff has. The edit view is moving to SetToolTip(L"") after deactivating, because an empty text also clears VSTYLE_TOOLTIP. I'll do the same. Calling the setter instead of touching the style bit and the buffer keeps whatever other bookkeeping SetToolTip does in one spot, which is probably the point of the edit view's change too.

I'll add a private ToolTipOff to CTComboBox, declared in the header next to DrawBoxText, and call it from both branches. Order matters: in WM_KILLFOCUS it has to run before EditDestroyControl, and in WM_CHAR before the text is read back from the control, just as now. A test should check that after a kill-focus or a typed character the combo box no longer carries VSTYLE_TOOLTIP and its tooltip text is empty.